Today, when a place like "Windsor, Berkshire" is read, the bare county is taken as the English one and every American candidate is dropped. Yet a county of the United States bearing the name (Berkshire County, Massachusetts) also holds a Windsor. Such a text is genuinely ambiguous. When the English county holds the town too, the American towns should stay on offer beside the English reading, with the larger offered first, instead of being silently ruled out.

In `read_bare_british_counties`, when a bare county name could be British, `counties_holding_first_town` decides whether any American county of that name holds a town of the first part's name. It records only a bool, `holding.american`, folded from `lies_in(..., Reach::Then)`. If the British reading wins, the part's US places are erased and "US" is ruled out. So nothing remains of the American towns that matched. The match later settles on the English town alone and stays certain.

I will have `Holding` collect the matching American towns and derive `american` from whether that list is empty. In the British branch, I hand the list to the part as `american_towns_too`, but only when the county is the last part. A part after it, such as "England" or a state, already says more about where. The ruling out itself stays as it is, so the English reading is unchanged. The matching side in the other file then offers those towns beside the English town when the English county holds it today. It leaves added suburbs and towns held only before boundary changes ("Bedminster, Somerset") alone.

Tests should pin down several cases. "Windsor, Berkshire" should become uncertain with Windsor, England first. "Sudbury, Suffolk" and "Boston, Suffolk" should read as before. "Acton, York, England" should not gain American towns.